When a component library sits in a folder whose name holds a comma or an apostrophe, such as "Smith, John" or "O'Brien, c", installing and uninstalling goes wrong. The IDE path lists get cut apart at those characters or grouped across them. An uninstall can then tear up the user's own entries or leave pieces of the library's entries behind. These are ordinary Windows folder names. Install should add whole items, a repeated Install should change nothing, and Uninstall should remove exactly what Install added. The test helpers also break on such names, and they should stop doing so.

Today `RemoveLibraryEntries` splits the path value with the general `SplitSpans`, with trimming on. It lets single quotes group unless `HasUnpairedSingleQuote` finds an odd one. That is a patch over one symptom. A folder like O'Brien with a second apostrophe somewhere later in the list pairs up and groups across items, and the general splitter probably treats "," and possibly brackets as separators too. Windows folder names may hold all of these. The only real separator in an IDE path list or a Path value is ";", and double quotes are the only grouping, since no folder name holds one. So I'm replacing the heuristic with a dedicated span builder that splits only on an unquoted ";" and trims each item. It keeps Begin, End and Next so the removal code that walks spans backwards keeps working. A trailing ";" must not yield an empty item, and an empty text gives no spans.

The test harness has the same weakness on its own side. `Touch`, `RemoveTree`, `MakeFolders` and the program copy all build shell commands wrapped in single quotes, so an apostrophe in a path breaks them. They move to std::filesystem. The corpus parser also needs to accept a double-quoted name with blanks after "---". The other places that split path lists still need a look for the same assumption.

The new round-trip test runs three library folders: "Smith, John", "O'Brien, c" and one with an apostrophe, a comma and non-ASCII letters. For each it copies the program in, touches the expected package and header files, and installs. A second Install must leave the registry snapshot unchanged. Uninstall must then restore the registry to the seeded state, so no user item is split and no library fragment remains.